When an enrolment gets the terminal's "place your thumb again" event (0xA5), the dialog should show that prompt on its second line. The text should come from the settings bank's MESSAGE entry E3 when one is set, and otherwise from the built-in bilingual default. Without this, that step shows nothing, or shows text that deployments cannot localise.

The terminal-events table maps each event code in each mode to a prompt key. In enroll mode it currently covers 0xA0, 0xA3, 0xA6 and 0xA7 but has no row for 0xA5, so the user is never asked to place the thumb a second time. I am adding 0xA5 for kEnroll as "E3+log": it shows E3 and writes a log line, leaves the code at -9 and does not close the dialog, the same as the other progress prompts. The prompt table should keep holding only keys and defaults, and the dialog reads the bank's MESSAGE section over them. The alternative, a fixed string per event, would make this prompt impossible to translate.

The dialog test runs both cases. In the first, nothing is set and line 2 holds the default "Place your thumb again\r\nSila letak ibu jari semula", with its CR/LF between the two languages. In the second, the rig sets MESSAGE/E3 to a custom string and that string appears instead. The event reaches the dialog as a 0x94 reply frame carrying 0xA5. I still need to check that the dialog's prompt lookup actually reads the settings for E3 and not only for the existing keys.